The decoder wrapper can only move through a video by file position or time. It cannot reach a particular frame by its number, and it cannot say which frame it just returned or how many frames the video has. Without that, stepping back a single frame or jumping to the first or last frame is not possible. Where the decoder plugin offers frame-exact navigation, the wrapper should expose it. Where the plugin lacks it, everything should keep working, and the frame queries should honestly answer "unknown" without disturbing playback state.

Today the TMPEG2Decoder wrapper offers Open, Seek, GetFrame, CurTime and GetFilePos. Its navigation is by byte position or time, so the frame bar can only step forward by decoding the next frame. I want the wrapper to report three things: whether the plugin has the optional navigation entry points, the frame count, and the number of the frame GetFrame returned last. It should also seek to a frame by number and leave CurTime at that frame's time. The plugin's optional table already appears to carry these, since the new navigation tests reach them through CodecLibrary::Optional(). So the wrapper should pass them through from FOptional rather than count frames itself by decoding from the start, which would be slow and would not survive open GOPs and soft telecine.

The behaviour without navigation matters as much as the behaviour with it. A fake plugin with no navigation must still open and seek as before. FrameNavigation() must be false, FrameCount() and FrameNumber() must return -1, and SeekFrame must return false and change nothing. In particular, after Seek(1234), CurTime stays 1234 and GetFilePos stays 1234. That "nothing changed" promise belongs in the header comment and in a test, because the frame bar's StepForward falls back to ShowFrameAt(-1) when navigation or a known number is missing.

With navigation, a few edge cases need pinning down. FrameNumber is -1 right after a seek, because no frame has been returned yet, and at the end. After GetFrame it is the returned frame's number, and CurTime advances to the next frame's start. Out-of-range requests, 20 on a 20-frame video and -1, return false. The sequence 19, 7, 6, 5, 0, 12 covers several cases: the last frame, where the following GetFrame yields nothing; frames on both sides of a 6-frame group boundary; a backwards step; and a jump to the start. At 30000/1001 fps, a frame's time is n × 3003 ticks, which is an exact check. The pixels are checked with ReadFrameCounter so the test confirms the right picture arrived, not merely the right number.

Elsewhere, the frame bar has to record FrameNumber_ in ShowFrame and in PlayStatus, and record the first thumbnail's number and FrameCount_ on open. It also gains StepBack, ShowFirstFrame, ShowLastFrame and ShowFrameNumber, and it needs to call NextFrameTime, which I will want to check exists on the decoder. A separate parameterised suite compares each sought frame against a decode from the start across open and closed groups, soft-telecined film and streams without B-pictures. In this file I only add the wrapper-level tests: the fake-plugin case next to the frame-shape test, and the real-plugin case after the generated-video playback test.